The Which tab keeps a watch on every folder it has searched and follows the validation cache's answers so it can notice programs being added or removed. For a long PATH that is a lot of machinery. I'd like the tab to pick up changes on disk by simply searching again every few seconds, with no watches at all.

Today TfrmMain hands WhichView the two trees, the file system, editor_->ProbeCache() and services_.makeFolderWatch. The view folds the cache's generation into its Inputs and watches the folders it searched. When one of those folders changes, the next search has to forget the affected answers first, which is why TProbeCache carries ForgetUnder and ForgetAll. EditRefresh also calls which_->Recheck() to force a full re-probe.

I will cut the constructor back to the trees, the file system and the ShowElement callback. Refresh will start a search when the name or a tree changes, and otherwise again after a fixed interval. That interval should exceed kAnswerLife, so a timed search probably probes the folders afresh. Because of that, EditRefresh no longer needs to poke the view. The cache's own Recheck stays there, beside editor_->Refresh() and ApplyScopeAccess().

ForgetUnder and ForgetAll lose their callers and can go. The test that counted searches and waited for a new zk.cmd goes too, along with its makeFolderWatch setup. I still need to check whether anything else uses makeFolderWatch in MainWindowServices.

A replacement test should make a file in a folder that was searched. It should then check that the row appears after a few ticks spread past the interval, with no edit in between.